The number fields on the configuration pages come from a custom spin box. A screen reader cannot read the typed value or the allowed range through them, and cannot set a value either. Users of assistive tools need to read and change these numbers the way they would on a standard spin box.

NumberSpin derives from QAbstractSpinBox. It keeps its own number in the line edit, readable through number() as an optional qint64, with a min_/max_ range. Because it is not a QSpinBox, the accessibility layer probably finds no value, minimum, maximum or step it can read through the value interface. So a reader hears only text, or nothing. I mean to expose Q_PROPERTYs named value, minimum, maximum and stepSize, which the value interface can probably pick up. I will not switch to QSpinBox, because its int range is too narrow for qint64 and it lacks the "no number while the text is no number" state. The read side returns an empty QVariant when number() is empty, so a half-typed field reports no value rather than a false 0.

The write side has to behave as if the user typed. It ignores a QVariant that will not convert to a long long, and otherwise sets the number and emits edited(), so the pages react and later run their range checks as usual. It does not clamp, which matches typing, where an out-of-range value is refused when the page is left. The step size is always 1, matching stepBy. A test should set value through the property and check that the text changes and edited fires. It should also check that a non-numeric text reads back as an invalid QVariant.